The network settings window shows a letter after its controls, such as "（O）", but pressing Alt with that letter does nothing. Alt plus the shown letter should move focus to the matching control or field, in both Chinese and English. The visible texts should stay as they are.

Right now CNetworkAttribut only fills in its form. The labels show letters in full-width parentheses, and those do not count as Qt mnemonics because there is no ampersand, so Alt+O, Alt+S, Alt+D and Alt+P reach nothing. Changing the .ui texts and translations to add ampersands would change what users see, and that must not happen. So I'm calling a shared HintKeys::bind(this) that turns the shown letters into shortcuts. I'm assuming it reads the "（X）" hints from the widget texts. How it does that still needs a look.

A bare label has no target to focus, so first I give each one a buddy: labelIP, labelSubnetMask, labelDefaultGeteway and labelPreferredDNS get their line edits. Then I bind. In changeEvent, retranslateUi resets the texts, so I bind again after it on LanguageChange. The test should check, in both languages, that Alt plus the letter focuses the expected widget. Alt+O should also check the automatic radio button, and the other letters should leave it unchecked.